When a web page sends a call to the plug-in, its strings arrive as JSON written by JavaScript. That JSON can contain an escaped NUL or half of a surrogate pair left as an escape, and neither fits in a juce::String. Today such a call may fail to parse, so it is never read or answered. Each such character should be read as U+FFFD, the way TextEncoder would write it. The rest of the call should read normally, and genuinely malformed escapes should still be errors.

The page-to-plug-in path parses JSON with juce::JSON::parse, and the existing JsonText tests already cover the other direction, writing undefined as null so the page can parse it. On the reading side, JavaScript's JSON.stringify keeps \u0000 and lone surrogates such as \ud83c as escapes. A juce::String is null-terminated, and its storage cannot hold an unpaired surrogate. So the parser probably either cuts the string short at the NUL, builds an invalid string, or rejects the input outright. In any of those cases the call's other fields, resultId included, are lost and the page waits for an answer that never comes.

I want the parser to replace each unrepresentable code unit with U+FFFD. That matches what the page would see if the text had gone through TextEncoder. A replacement is better than silently dropping the character, and better than rejecting the whole message. The place to do it is probably where \u escapes are decoded, since that is the only point that sees the raw code units. It still needs a look whether JUCE's parser there is patched or wrapped.

The surrogate handling has edge cases:
- A high surrogate followed by another high, where the second one pairs with a following low.
- A high surrogate followed by a non-surrogate escape such as \u0041, or by a simple escape such as \n.
- A high surrogate at the very end of the string.
- A lone low surrogate.
- A proper pair, which must still combine into one code point.

The lookahead after a high surrogate must not consume the next escape unless it really is a low surrogate. The test parses each case inside an object and checks that resultId still reads as 7, which proves the parse continues past the string. It also checks that \uZZZZ still fails.